Drawing text through a memory DC is slower than it needs to be. For every string the caller fills the whole DIB section white with BitBlt WHITENESS, draws the text, and then asks for the bitmap's black pixels. Every one of those steps walks the full bitmap in memory, and the black pixels are rebuilt from pixels that were written from ink a moment before. This common pattern should be much cheaper. Whatever the caller later sees must not change, whether it reads the black pixels or reads the bits through the pointer after GdiFlush.

Today BitBlt with WHITENESS clips the rectangle to the bitmap and calls FillBox straight away. DrawTextA clips the text box, paints an opaque background if one is needed, fetches or builds the ink for the string, and passes it to PutInk. PutInk runs over every ink byte and writes the text colour into each set pixel, with an SSE2 path that handles eight pixels at a time. So the usual sequence of fill, black text and read-back costs a full white fill, a write per ink pixel, and then a full scan of the memory to rebuild a one-bit map that matches the ink we started with.

The waste is that memory gets materialised even though nobody looks at it between these calls. My plan is for each bitmap to keep a record of drawing that memory does not yet show. A white fill that covers the whole bitmap, meaning the box starts at 0,0 and ends at the DC's width and height, goes into the bitmap's batch as a fill and touches no memory. Text drawn with a TRANSPARENT background, in a colour the batch will accept, is added as ink at the clip's top-left corner. GetDibBlackPixels can then return the batch's black ink directly whenever it can provide one. GdiFlush and every other path write the batch into memory first. This seemed better than speeding up FillBox or the read-back scan, because the fastest work here is the work we skip.

Every draw that cannot be batched has to flush first, so that it lands on top of what came before. I will put that in a small helper that calls FlushBatch and then clears memoryZero, since memory is about to be written. The cases that need it are a partial fill, an OPAQUE background (the background box is written to memory, so text in that mode flushes too), and a text colour the batch does not take. Stock bitmaps never batch a fill. CreateDIBSection already clears memoryZero when it hands out the bits pointer, and the same rule, that the caller has to call GdiFlush before reading, holds there.

PutInk and PutInkByte move out of this file into a shared WriteInkPixels that takes a destination pointer, a pitch and the ink. Flushing a batch has to write text ink in exactly the same way, and one writer guarantees that the batched path and the direct path give identical pixels. The SSE2 include leaves this file along with them. Elsewhere, the DIB's 8-bit coverage writer now reads one-bit ink rows instead of 32-bit pixels, and bitmaps gain the batch, a memoryZero flag, and helpers for the top row and the row step. That part still needs a careful look at bottom-up bitmaps.

The edge cases I have in mind are these. Text before any fill, or text in a second colour, must not get batched wrongly, and I am relying on Takes to refuse it. A full fill after batched text should replace the batch, not add to it. The ink for a clipped box has to line up with clip.left and clip.top exactly as it did when it was written directly. An empty overlap still returns TRUE.

Tests should check several things. Fill plus black text then GetDibBlackPixels must match the result of scanning flushed memory. After GdiFlush, memory must be byte-identical to the old direct drawing for fills, partial fills, OPAQUE text, coloured text and stock bitmaps. A partial fill after batched text must keep the text underneath it. Bottom-up DIB sections must come out right as well.